Programming a whole box of controllers with the same configuration from the command line is tedious today. `program` handles one controller per run, so the worker has to restart the command for every unit, and each run prints a line for every step of the transfer. I want `program` to accept `--repeat`. With it, the command waits on the port for a controller, programs it, prints one line with the time, version, result and duration, rings the bell and waits for the next one. It keeps going until Ctrl+C and then prints a summary. `--repeat` together with `--json` should be rejected.

Right now `RunProgram` parses the arguments, loads the configuration into a `ConfigImage`, opens the port once, runs a `TransferEngine` and exits. There is no loop. The terminal view prints one line for every step, which is fine for a single controller and far too much for a batch. The batch mode I want goes into `ParseTransferArgs` as a `repeat` option next to `--backup` and `--changed`, and only for program. It makes no sense with `--json`, which expects a single result object, so that pairing is a usage error. The command table's usage and description text need the new option too.

For the loop I'll write a separate `RunProgramRepeat` and call it early from `RunProgram`. Threading a loop through the existing single-shot path would tangle its error handling and JSON output. Each iteration copies `file_image`, because the engine takes the image by reference and may change it while it runs. The mode and the `InterruptHold` are set up once. The interrupt message says the program stops after the current controller and that a second Ctrl+C stops at once. For a port that fails to open, I stop only when `RefusedThoughPresent()` holds, meaning the port exists but is held by something else. A missing port may just be a USB adapter that isn't plugged in yet, so in that case the loop waits.

Detecting a controller means polling with `Identify` through a `ControllerProtocol`. `Answers` opens the port if needed, settles the line, identifies, and records the version. An `EComPort` exception counts as silence, and the port is closed so the next poll reopens it. That covers an adapter being pulled out between units. `WaitUntil` polls until the controller answers or stops answering, whichever was asked for, and returns false on Ctrl+C. It sleeps 300 ms while waiting for a controller to appear and 100 ms while waiting for one to disappear. Interrupts are checked both before and after each probe so Ctrl+C responds quickly.

Output per controller is a single line: current time as HH:mm:ss, trimmed version, result text and elapsed seconds to one decimal place. Success goes to stdout and failure goes to stderr in colour. When the outcome is kInterrupted, the result text is replaced by `InterruptedText(mode)`. Step lines need a switch on `TerminalView`, so I'll add `SetStepLines`, which defaults to on. When it is off, `ShowStep` still moves the progress bar but writes no line. The single-controller path keeps the default. The backup path and the mixed-blocks warning still print, as in the normal path. The bell goes out only when stdout is a terminal, so piped logs stay clean.

After an interrupted transfer the loop stops. Otherwise it asks the worker to unplug the controller and waits for silence, so the same unit is never programmed twice. The final summary counts programmed and failed units. The exit code is failure if any unit failed, so a script can spot a bad batch even if later units went fine. If no controller ever arrived, Ctrl+C gives success with zero counts, which seems right.

Tests should pin down the following. `--repeat --json` is rejected. `--repeat` is not accepted by other transfer commands. With step lines off, `ShowStep` writes nothing. A port exception during polling counts as absence and the port reopens on the next poll. The exit code reflects any failure. An interrupt during a transfer ends the loop after that controller is reported.